Loading a large result set into a dataset is slower than it needs to be. For every fetched row the command first packs the row into its own buffer, and the dataset then copies those bytes into its row storage. Memory blocks freed by closed datasets are also dropped, so the next query starts over on fresh pages. Fetching should write each row only once and reuse storage across the session's frequent reopenings.

Right now `Fetch()` calls `packRow()` for every row it returns. That resizes `FPackedRow` and builds the offsets-then-values layout into it. `TvnxDADataset::fetchRow` then reads `RowBuffer()` and memcpys the bytes into a 256 KB block, so every row is written twice. I plan to split packing into two parts. `PackedRowSize()` walks the null indicators and VARYING lengths to compute the size, and `PackRowInto(char*)` writes straight into the caller's memory. The dataset can then pack directly into its block.

`RowBuffer()` still has to work for `ColumnValue(int)` and for any other callers, so it becomes a lazy method. `Fetch()` only sets `FPackedStale`, and the first read after that repacks the row. `FPackedRow` and the flag become mutable because `RowBuffer()` is const. Both the singleton path and the cursor path in `Fetch()` must mark the row stale.

On the dataset side, rows larger than `kBlockBytes` get their own allocation in `FLargeRows` and are never pooled. That keeps the pool uniform at block size. Freed blocks go to a process-wide, mutex-guarded pool capped at 64 entries. The pool object is deliberately leaked, because datasets may give blocks back during static destruction. `clearRows()` hands blocks back to the pool and clears the large rows.

Tests should check that NULL columns, SQL_NULL columns and VARYING columns produce identical packed bytes both ways. They should also check the size prediction against the bytes actually written, a row just above the block size, and that `ColumnValue(int)` reflects the latest fetch.